When Set is pressed and the values cannot be kept for the port's next start, that failure comes back mixed in with the failed writes to the port, as one more message. The form should be able to tell the two apart. A rule problem could then be shown in its own place, and the port-write failures reported on their own.

Today PortSettings::apply returns a flat std::vector<std::string>. Each failed write pushes a text, and so does the rule step: either the port has no /dev/serial name for a rule to match, or tree.keep returns an error. The caller cannot tell which text is which. The form now has a label for the kept-settings state, so it needs the "not kept" reason apart from the write failures.

I'll return a small struct instead. It has a vector of write texts and a single notKept string, which is empty when the values were kept or did not need keeping. The rule step gives at most one text, so one string is enough. I'll give the struct a defaulted operator== so tests can compare whole results against an empty one. The definition, ButtonSetClick and the tests all have to follow. The tests should pin down that a write failure leaves notKept empty and that a refused rule write fills only notKept.